When I choose "Save As", the file dialog opens in the project folder with an empty name field, so I have to type the whole file name again. Usually I only want to save a new version under a slightly changed name. The dialog should start with the current file's name already filled in, so I just edit it.

Today CDocument::SaveAs calls AskFileName with only a title and forOpen set to false. AskFileName fills a FileDialogRequest with the kind, the filter text and patterns, the start folder m_projectFolder, and the open/save flags. It never sets a start file, so the save dialog always opens with an empty name. The request already has a startFile field, so I don't need a new dialog path. I only need to pass a name through. I'll give AskFileName a startFile parameter, defaulting to an empty QString in the header, and copy it into request.startFile. Open and any other callers keep working unchanged. SaveAs then passes m_currentPath.

I need to check a few edge cases. For an untitled document m_currentPath is probably empty, and that should give the same empty name as now. m_currentPath is a full path while startFolder is the project folder, so I should confirm how the dialog layer combines the two when they differ. A test should pin down that the Save As request carries the current path as startFile and that the Open request leaves it empty.